Switching render quality back to live leaves the live resampling filters holding whatever they held when last used, so the first block after the switch can carry stale audio. Only the offline path starts from silence today. Any quality change should start the chosen path from silence. Asking for the quality already in use should disturb nothing.

Right now setQuality only acts for Quality::High. It designs the offline decimator and interpolator with OfflineFilters::design, creates the three FirResamplers on first use, and loads their stages. The header says their histories start at zero on every switch. For Live it only records the value, so downLeft, downRight and upsampler keep their old state. It also reloads the offline stages when High is requested while already High, which resets filters in use for no reason. I add an early return when q equals resampling. I compute interpolatorTable before the branch so both paths can use it. In the Live branch I reload downLeft and downRight with kDecimatorTaps (23 taps) and upsampler with the 32 interpolator taps. This relies on setStage clearing the filter history, which the offline path already depends on. I inline the down.size() cast and drop the local n.

Clearing the history here avoids a separate reset call and matches what already happens for High. It allocates, which is fine because the host has the plug-in suspended. I update the header comment to say that a change builds the chosen path's filters afresh. Tests should check that switching Live to High and back gives output that starts clean. They should also check that the offline path keeps the live level. The new test checks that at 100 Hz to 18 kHz the external input comes out within 0.5 dB of the live level.